Every adapter source that writes into its settings bytes declares its own private copy of the value-format code, such as an unsigned little-endian constant. Each then spells out the offset, size and format again at every call site. Address reads and writes already go through a shared helper header, but plain settings writes do not. Two files can drift apart on what "unsigned LE" means, and a field's layout is scattered across raw arguments. All settings fields should be described and accessed the same way across adapters, with format codes defined in one place.

In the archive adapters, the file-local constant kUnsignedLE (value 1) is passed to WriteValueAt together with SettingsText, a byte offset and a size. SetSettingsByte10 writes one byte at offset 10, and the two SetSettingsByte11 methods write one byte at offset 11. The RC module and Mercury PLC sources keep the same kind of duplicate constants, and the PLC one also has kUnsignedBE = 6. Address getters and setters elsewhere use ReadAddressField and WriteAddressField from AddressFields.h, which take only a size, so the start offset is implied. That gives two mechanisms that each cover only part of the need, and format codes scattered across files.

I'll unify this under SettingsFields.h. A small field descriptor holds offset, size and format. ReadSettingsField and WriteSettingsField take the adapter and a descriptor, and shared kFormatUnsignedLE and kFormatUnsignedBE constants replace the local ones. I'm not simply moving kUnsignedLE into a common header, because the offset/size/format triple would still be loose arguments at every call. A descriptor lets a named field like kPC6806Address or kMercuryAddress serve both the getter and the setter. In this file the fields are used once each, so inline brace descriptors are enough, and I drop the local constant.

The address helpers assumed offset 0, so each address descriptor carries 0 explicitly. Since the helper takes the adapter rather than the text, it probably writes into SettingsText itself. I need to confirm that it bounds-checks and behaves the same as WriteValueAt for out-of-range offsets, and that the shared constants keep the codes 1 and 6. SettingsWord in the PLC file still calls ReadValueAt directly, only switching to the shared format name. Tests should check that setting byte 10 or 11 changes exactly that byte and leaves its neighbours alone. They should also check that address round-trips keep their former sizes.